When a save dialog refuses a name like "c:\NIE\x" because the folder is missing, it says so but leaves out the hint that a path starting with \ or / begins at the drive root. A bare "\NIE\x" or "/tmp/x" does get the hint. Typing a drive letter first should not lose it, because the user is just as likely to be confused about where the path leads.

Today file_refusal decides whether to add the "Ścieżka od \ lub / prowadzi od katalogu głównego dysku programu" hint by checking the first character of the trimmed typed name. With "c:\NIE\x" that character is 'c', so the hint is dropped, even though the rest after the drive is rooted. climbs_above_root already strips an optional drive letter before it runs the same root test, but that logic sits inline there. I will pull it out into drive_and_rest, which returns the upper-cased letter (or os::current_drive()) and the remainder, plus from_drive_root. Both callers then use it, and the two checks cannot drift apart again. Copying the drive-stripping into file_refusal would only duplicate it.

Two edge cases follow from this. A lowercase drive letter is upper-cased, and a drive-relative "c:x" stays unrooted and gets no hint. The test adds "c:\NIE\x" to the save-dialog refusal cases. It expects the missing directory to be reported as C:\NIE and the hint to follow. The existing "NIE\x" case keeps the message without the hint.